The SSSE3 UTF-8 decoder's fast block path reads some byte sequences as characters when they are not. Two-byte forms led by C0 or C1 and three-byte forms led by E0 with a second byte below A0 are overlong. Three-byte forms led by ED with a second byte from A0 on encode surrogates. The fast path decodes the overlong forms as ordinary code points. It patches surrogates only on the way to UTF-32. The result must not depend on which path a block takes, so every such sequence should come out exactly as the plain decoder gives it.

Today `DecodeBmpBlock` classifies two-byte leads with `ByteClass(v, 0xE0, 0xC0)`, which accepts every byte from C0 to DF. It classifies three-byte leads as E0 to EF. It then checks that the continuation bytes sit exactly where the leads expect them and decodes. Nothing looks at the value the bytes produce. So C0 80 becomes U+0000, E0 80 80 also becomes a small code point, and ED A0 80 becomes a lone surrogate lane. The only correction is in `StoreLanesAs32`, which masks lanes in D800–DFFF, swaps in `kReplacementChar` and adds half the mask popcount to `counts.unreadable`. That covers one output form and one of the three faults. Overlong forms are never caught.

The plain decoder should see these bytes as no character: a lead, its continuations, and a code point that is too small for its length or is a surrogate. The fast path cannot redo that reading cheaply per lane. I would rather not patch results after decoding, as `StoreLanesAs32` does. The simpler rule is that a block holding any such sequence fails `DecodeBmpBlock`, and the plain decoder handles it, counts included. Valid text almost never contains these bytes, so the fallback costs nothing in practice.

For two-byte leads, I narrow the class to C2–DF with two signed compares: above C1 and below E0. ASCII is positive, so it never falls under E0 signed. C0 and C1 then fall out of every class and trip the existing test `(conts | leads2 | leads3) != high`, the same path as any byte that leads nothing. For three-byte leads, the second byte is already known to be a continuation byte by the time of the check. A signed compare above 9F therefore tells A0–BF apart from 80–9F. From that I build, per lane, the one lead that would make the sequence invalid: E0 when the next byte is low, ED (E0 xor 0D) when it is high. Any three-byte lead equal to it rejects the block. This is two compares and one mask, in place of range checks on decoded lanes. Blocks with no three-byte leads skip the test entirely. The shifted `n1` moves up so that this test and `DecodeLanes` share it.

One edge needs a look. A three-byte lead in the last lane sees a zero shifted in as its next byte, which reads as high. An ED cut off there therefore sends the block the plain way even though the next block might read it fine. That only costs speed, never correctness. An E0 in that lane is compared against ED and passes, and it is left for the next block anyway.

With surrogates gone from fast blocks, the surrogate fixup in `StoreLanesAs32` is dead. I drop it and leave the `Replacements&` parameter unnamed, keeping the signature the callers expect. The AVX-512 shape check should get the same rules, and the UTF-32 narrowing that used to pass surrogate values through should reject them. The reference decoder in the tests has to model too-small, surrogate and out-of-range code points, so the comparison means something. The other stores, such as `StoreLanesAs16`, still need a look in case they handled surrogates from this path.

Tests should run the fast path and the reference side by side. Inputs should include C0 80, C1 BF, E0 80 80, E0 9F BF, ED A0 80 and ED BF BF at several offsets within a block, including a lead in the final lane. Those must match the reference's "?" output and unreadable counts. The neighbours C2 80, E0 A0 80, ED 9F BF and EE 80 80 must still decode correctly.